The settle schedule test is hard to follow. It runs a table of steps through a small interpreter, where each row either records a change or checks what is due, and a null "changed" entry decides which one. A reader has to decode the row shape before seeing what is being checked. It also never has two folders come due at the same moment, so the order in which overdue folders are handed out together is left unchecked. I want the same behaviour written as plain straight-line steps, with that ordering pinned down.

Today the test builds a list of Step records and hands them to Play. Play sets the clock to each step's time, then either calls Changed or compares TakeDue and UntilNext against the expected values. The sentinel of a null `changed` and the defaulted `due`/`next` fields make each row ambiguous at a glance. When an expectation fails, the only context is "at <time>". The script also ends with only "/pub/b/" overdue at 9 seconds, so a schedule that handed out several due folders in any order would still pass.

I'll drop Step and Play and write the scenario as direct calls. Only the first few changes are a uniform run, so I'll loop over them as (time, path) pairs and keep the checks as plain EXPECT_EQ lines with the clock set just before each one. A fuller table-driven format would suggest itself here, but that is the indirection I'm removing. With only one scenario, the helper costs more reading than it saves.

The new scenario swaps the roles. "/pub/b/" changes at 0 and again at 0.5, and "/pub/a/" changes once at 0.25, with a settle time of one second. At 0.75 nothing is due and the next is 500 ms away, which is a's. At 1.25 a is handed out and b is 250 ms off. Then a changes again at 1.25 and the clock jumps to 9. Both folders are now overdue and should come back together as "/pub/a/" then "/pub/b/", with nothing left pending and the schedule Empty. Listing b first in the changes means path order differs from the order of first change, so the final check really tests sorting by path. I still need to confirm that TakeDue returns due folders in path order, and not by deadline or insertion, before relying on it. The two-path vector comparison needs parentheses inside EXPECT_EQ because of the comma in its braced initializer, and structured bindings over pairs need `<utility>`.

The test should pin down four things. The sooner deadline wins UntilNext. A folder is handed out once quiet for the settle time, and a later change re-arms it. Several overdue folders come out in one call, in path order. After that, UntilNext is nullopt and the schedule is empty.